Three gaps in the file layer. A write can finish only after the lease deadline, when another program may already have been let in, and the run carries on as if nothing happened. Standard output or error is checked against the target only by path, before the file is opened. A listing-only run, which writes nothing, still holds other programs back as if it would write. The run should detect and report a late write and make no further writes, compare the streams with the open file itself, and let listings leave other programs alone.

Today the interface opens a file from its path alone. Where it can, it takes a lease that makes other programs wait, whether or not anything will be written. Its queries stop at lengthFixed(). The only stream check is the path-based standardStreamIsFile, which can only compare by path before opening. I will give openPlatformFile a willWrite argument, so that without it whatever holds others back only for the writes' sake is let go at once. I will also add two virtual queries, wroteLate() and isStandardStream(StandardStream), which needs standard_streams.h included here for the enum.

Both queries default to false. That is the cautious answer ("cannot identify"), and it keeps wrappers like the test FaultyFile compiling without change. I am not putting stream identity inside openPlatformFile, because the caller needs it for each stream separately and only after the open. On Windows I compare volume and file id. Wine may report volume 0 there, and then length and write/change times must also agree. wroteLate's meaning needs to be exact: that write's bytes are in the file and no other write follows. Every caller of openPlatformFile, including the test harness's real-file runs, must pass the new flag. Tests should pin down that nothing is printed into the target file and that a late write stops further writes. Where the harness can see the lease, they should also check that a listing doesn't hold it.